Pressing the scope's load-reference button opens a file panel that blocks the user-interface thread until it is answered. While it is open the view stops redrawing and ignores input, so the channel buttons and knobs are frozen. The panel should stay open without holding anything up, and the chosen reference should load once it is answered. A second press while a panel is open should not open another one. A panel still open when the view goes away should be closed cleanly.

Today chooseReference creates a CNewFileSelector, calls runModal, loads the reference if a file was picked, and forgets the selector, all in one call. runModal goes straight through the backend's run, which blocks until the user answers. The selector is being reworked so that run only starts a panel and a later poll reports the answer, with a false result until then. The scope therefore has to keep the open selector somewhere and check it regularly. onIdle already runs on every idle to mark the view dirty, so I poll there. When poll says the panel is answered, I load the first selected file if there is one and then release the selector. A cancel simply releases it.

To hold the selector I add a small member holder, OpenPanel, whose destructor forgets the selector, so destroying the view closes any open panel. A copied view must not share or double-forget the same selector, so its copy constructor starts empty and assignment is deleted. chooseReference returns at once if a selector is already held. If run fails, it forgets the selector straight away. Tests should check several things with a panel held open. Idles should not load a reference, the channel buttons should still work, and a second press should not start another panel. The reference should load at the first idle after the panel is released, no panels should be left open afterwards, and destroying the view should close a held panel.